When a wall problem holds a load, stiffness or spring that is not a finite number, or that overflows a double, the program says nothing is wrong. A NaN deflection passes every closure test and the solution is reported as converged, with tables full of nan or inf. An infinite deflection is reported as the maximum allowable deflection being exceeded. Finite deflections whose moments or forces overflow are also printed as good results. Such a problem should fail with a clear warning in both the report and the log, and its problem result should carry a distinct status and message.

In the results report, write_warning today knows two failures, deflection_exceeded and not_closed, and write_results computes the WallResults through compute_results and goes on to write the station table and store the results. Nothing checks whether those numbers are finite. The solver is one source of the problem: a NaN deflection makes every comparison false, so it never counts as a change or as beyond YMAX, and an infinity counts as exceeding YMAX. I am adding a not_finite IterationOutcome, counting non-finite deflections in solve_beam, and stopping the iteration on them. That covers the deflections. It does not cover deflections that are finite but whose derived moments, shears or forces overflow, and those can only be seen once the results are computed.

So, in this file, I add a third branch to write_warning: a "SOLUTION NOT FINITE" line, then a second line saying that a deflection or a result is not a finite number and asking to check the stiffness, springs and loads. The test expects that second line as one string. I build it from two pieces only to keep the source lines short. I also add a helper, all_finite, that walks every table of the WallResults: the stations with X, DEFL, SLOPE, MOMENT, SHEAR, SOIL_REACT, NET and EI, then the restraints, the tie-backs, the nodes and the held reactions. It uses a small lambda over an initializer_list, and for that I need cmath and initializer_list. When any value fails the check, write_results copies the summary, sets the copy's outcome to not_finite, writes the warning to the report and to the log, and returns true. It returns before write_station_table and store_results, so the store is not filled with garbage. I prefer to check here rather than in compute_results, because the warning lives in this file and the store should stay untouched.

Since write_results returns only a bool, its caller has to recognise this case. A converged summary that comes back failed must be turned into not_finite before record_solution runs, and record_solution needs a not_finite status and message. I also update the header comment, which lists the ways the analysis can fail.

Tests should pin the exact wording of the two warning lines in both outputs, with the iteration count still in the heading. They should also check that a NaN or infinite load ends the iteration as not_finite, both with ITMAX at 0 and at 100.